The database schema needs three more upgrades. A practice note that is retried after a failed write can currently be stored twice, because learn_record carries no identity for a note. Chapter names and chapter numbers can repeat within a kind's chapter table. Looking up a chapter's items has no index. Existing databases must be upgraded without losing rows. A chapter table that already holds duplicates must keep working, with the teacher told what to tidy. Two seats starting against the same server database at the same moment must both come up, and each upgrade step must run exactly once.

Today SchemaMigrations() lists three steps: the course tables, the learning record table, and the recordings table as version 3. RunStep opens a transaction, runs the step, writes the version and commits. If that fails, MigrateSchema reads the stored version again and moves on when another seat has already reached the step. That recovery only covers a seat whose step actually fails. When two seats both run a step that happens to succeed twice, both count it as done, and maybe both write a version. The FirstVersionWithoutRecord path has the same gap, because it writes version 1 without checking whether someone else just did.

The new steps go before the recordings table, which moves to 5. Step 3 gives learn_record a note_id column with a unique index, so a retried write cannot store a note twice. It also adds unique indexes on each kind's chapter table for 章节 and 章号. Step 4 runs a SQL resource that holds the chapter index for items. I still need to check whether any database in use already stores version 3 from the old numbering, because renumbering would skip the new step 3 there.

To find out whether note_id already exists, I ask the catalogue instead of trying the column. On PostgreSQL a failed statement spoils the whole transaction, so I use information_schema there and pragma table_info on SQLite. The step can then run again without harm.

Duplicate chapters must not block the upgrade. A teacher's table with two rows named alike is still usable. So EnsureChapterConstraints groups by each field and, for every field that has duplicates, logs a warning line for each duplicated value and skips that field's index. Other fields and tables still get their indexes, named after the lowercased table plus _name or _number. I make the function public with an optional duplicates list so the set-up tool can report the duplicates and add the rule once they are tidied. The migration itself passes nullptr.

For the race, I take pg_advisory_xact_lock at the start of each step's transaction when the connection is not a SQLite file. A second seat then waits until the first commits, and the lock is released at commit or rollback. On servers without that function the statement fails and changes nothing. After taking the lock I read the version again. If it is already at or past the step, RunStep reports the version it found and MigrateSchema continues without counting the step. Reading a version table that does not exist would spoil the transaction, so when the version read before was 0 I create the table first. The first-version path uses the same locked read and writes version 1 only if it is still below 1.

The test uses PostgreSQL over ODBC, in two variants: a database at version 1 and an unversioned one. Each round drops learn_record and resets the version. The test then holds an access-exclusive lock on the table the seats will read first, and waits until pg_locks shows two ungranted waiters. At that point both seats sit at the same statement, and releasing the lock lets them race. The round repeats twelve times. Each round must show both seats up, and the done lists together must hold exactly CurrentSchemaVersion() - 1 entries. There must be one row in the version table, at the current version, and learn_record must exist and be empty.